The still-image device code keeps several private copies of the same ASCII case-insensitive string comparison, one of them in the device-interface lookup by path. This code should live under the platform namespace and share one comparison, so path matching behaves the same everywhere and future fixes land once.

Today FindDeviceInterface walks the instance keys, reads each candidate, and skips any whose path does not match the requested one. The match uses a file-local EqualsIgnoreCase. It is built on the four-iterator std::equal, so a length mismatch fails, and it lowers only 'A' to 'Z'. The class-key and device-path files each define the same thing again, and the hub-port file has a lambda using std::tolower. The shared pw::platform text helper compares sizes first and then uses the same A–Z lowering, so swapping it in here keeps matching identical: only ASCII letters fold, and every other byte must match exactly. I am dropping the local helper instead of keeping it as a thin wrapper, so there is just one definition. The shared helper's header probably needs including here unless it already comes in indirectly.

The namespace moves from pw::stillimage to pw::platform::stillimage, and the closing comment is updated to match. Inside it, platform:: resolves to pw::platform. Any caller that still names pw::stillimage needs a look. A test should check that a path differing only in letter case still finds the device, that a longer or shorter path does not, and that a non-matching path leaves the output untouched.